Several test sources have lines that are longer than the width the project's formatter now enforces, and some loop bodies sit on the same line as the `for`. The layout of these files no longer matches the rest of the code base. Running the formatter produces noisy churn on unrelated edits. The tests should be brought into line with the current style, with no change to what any test checks.

The terminal display tests pack a loop and its body onto one line in several places. One is the ten repeated `applyKey('F', ...)` presses, another is the ten `applyKey('g', ...)` presses, and the loops that build the help text and check each key label also do this. The temp file path in the display settings round-trip test is a single long expression that ends in `.string()`, and it runs past the column limit. The sibling test files for the settings list and the username file have the same problem. They contain long string literals, long lambda calls, and a wide aligned table of correction cases. The cause is probably a tighter column limit in the formatter configuration, together with a rule against single-line loop bodies. The fix is to reflow these sources the way the formatter would, rather than hand-wrap them differently.

The work is purely about layout. Every key pressed, every count such as 128 or 1, every expected string and every key label has to stay exactly as it is. When a literal gets split, as happens with the trial-type ratios in the settings test, the concatenated pieces must still produce the same text. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged. I should also look over the other test and source files for lines that still break the new limit.